When the mixer is started from a desktop menu and fails at startup, the user sees nothing. This happens when it is given a preset or card state file it cannot use, because the error goes only to standard error. Such failures should appear in an error box when nobody reads standard error and a display is available. Usage errors and windowless commands should keep reporting to the terminal.

Right now CommandLine::parse reads the windowless commands in readWindowless, and any problem ends as Action::Fail with an exit code. main prints that through report() and returns. Someone launching from a menu gets no feedback. I want CommandLine to say when a failure is really a start-up failure: the window was asked for, since none of --list, --store, --load or --restore-on-plug was given, and the exit code is FileError. Plain usage errors stay terminal-only. I track windowAsked as commands == 0 inside readWindowless. I also keep Qt's -platform value, because main must decide whether a box is wanted before any QApplication exists. Until then it can only look at the platform name and the environment.

Other pieces are needed too. The header gets platform(), isStartupFailure() and errorText(), where errorText() is empty unless the action is Fail. main shows the box only when wanted, and the card state failure path does the same. A test should pin down that the box holds exactly the error text. It should also pin down that wantsBox answers xcb with a DISPLAY but refuses wayland without WAYLAND_DISPLAY, and offscreen.